Today a listing's spelling travels as a bundled "format" value that carries a pointer to the listing style next to the count width. Callers build or fill it by hand, and a null style can slip through unchecked. The style and the count width should be passed as two separate, explicit choices. The writer would then take a style that always exists, plus a count width, with the classic style and byte counts as defaults. The listing output itself must stay exactly the same.

Right now the file-backed ListingWriter constructor takes a ListingFormat and copies it. Choosing the files then goes through the parameter's format.style->, and every other use through format_.style-> and format_.counts: start, put_view, finish, assembled_size and the stored_count overflow check. The struct's style member is a raw pointer defaulting to &classic_style(), so nothing stops a caller from passing null. The tests, for example, build a format from find_listing_style(name), which returns null for an unknown word. I'll split the struct into its two parts. The constructor will take a const ListingStyle& (defaulting to classic_style()) and a CountWidth (defaulting to byte). It stores a pointer to the style and the counts separately. A stored pointer rather than a reference member keeps the class assignable. The reference parameter makes non-null the caller's duty.

Once the struct is gone, everything that named it has to follow. CommandLine gets listing_style(), which returns a reference and still refuses an unknown --syntax value, plus listing_counts(). The core object gets the two fields. The tests dereference find_listing_style and pass the counts. Any other users probably need a look too. The style tests should still pin the exact bytes of every style, in byte and word widths. The warning test should confirm that word counts raise no overflow warning.